The converter's handling of the external property-list tool needs tightening. Today a source path could be read by the tool as an option rather than a file. A relative CORVANE_PLUTIL value runs whatever the current folder holds under that name. Tools inherit a launcher's window activation token. A source URL whose path decodes to hold a NUL opens a different file than the one it names. Wanted: file arguments are always taken as files, and only an absolute CORVANE_PLUTIL is honoured, with one warning otherwise. Tools never see XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and a NUL-bearing source fails cleanly without being copied or converted.

The converter launches the tool with the mode and format first, then the working-copy paths, and when an output extension is wanted it appends "-e" and the extension after the files. The tests' expected command lines spell out that order. The fake tool copes because it scans the whole argument list for "-e" and skips that pair when it walks the files. That loose scan hides ordering mistakes. Nothing marks where options end, so a working copy whose name begins with a dash could be parsed as a flag.

I want the order fixed as mode, format, any options, a "--", then the files. The fake tools should check that order rather than tolerate any arrangement. Both kFakeTool and kStoppingTool will walk arguments up to "--", kFakeTool taking "-e" and its value on the way. They exit with status 64 and a message if "--" never comes, so a launch that forgets it fails loudly. All the expected command lines change with this: "--|" follows the format, and "-e|json|" moves ahead of it. That includes the lines built by the evidence-counting helper and the stopped-run checks.

For CORVANE_PLUTIL, resolving a relative value against the current folder or PATH would be the convenient reading, but it makes the tool depend on where the process happens to stand. I'll accept only absolute paths. Anything else falls back to the built-in path and is reported once in the "corvane.plutil" category, however often toolPath() is asked. The test sets the current folder to the one holding fake-plutil, so a relative lookup would succeed if it were still allowed. It tries "fake-plutil", "./fake-plutil", "../" and "sub/fake-plutil". It expects exactly one warning naming the value and the word "absolute". An absolute value must still be honoured and must add no warning. The existing note says the tool is resolved when a run starts, and that should hold for this check too.

The activation token belongs to the window it was issued for, so a child tool should never get it. Unsetting it in our own process would change the application's environment. Instead I'll drop XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment handed to tools. That environment is taken when the run starts, so later changes don't leak into workers. The test uses a tool that dumps env to a file named by ENV_TOOL_OUT and changes that variable after start. It expects the original file to be written, PATH present, and neither token present.

A source URL ending in "%00.plist" decodes to a path that the system cuts at the NUL, so it opens the file before it while being judged by the full name. The copy into the working folder should refuse such a path with EINVAL as the failure code. There should be no tool launch, nothing in the temporary destination, and no successes. Sniffing and the URL helpers are getting a matching refusal of control characters. The copy step probably should lean on that same check rather than a separate NUL test, and that still needs a look.

The tests should pin the exact argument order, the fake tools' refusal without "--", and the single-warning fallback. They should also pin the environment snapshot minus the two tokens, and the refused NUL copy with its empty working folder.